The export names the project file wrong when its path has non-ASCII characters. On Windows, std::filesystem reads a narrow string in the ANSI code page, while our paths are UTF-8, so the name comes out mangled. The project file name in the export should keep its UTF-8 spelling on every platform.

In ExportWriter::WriteProject I take the project's file name with std::filesystem::path(projectFile).filename().string(). Our strings carry UTF-8. On Linux that works. On Windows the narrow constructor and .string() go through the ANSI code page, so a name with é or € gets mangled, or the conversion throws.

The same fix is going into clsVBInfo (HasProjectExtension, FolderFailure) and the CLI's FullPath. There the path goes through SystemPath, which builds the path from a u8string. It comes back out through PlatformPath, which reads u8string(). I'll do the same here so every site converts one way, rather than adding a local #ifdef. The empty-name check stays as it is.

This file gains the SystemPath include, and the include order gets tidied while I'm there. A test should export a project whose file name has non-ASCII characters and check that the "file" member is exactly the UTF-8 name.